Per-address rate limits key on the exact source address. An IPv6 subscriber holds a whole /64 and can pick its low bits freely, so each new address gets a fresh token bucket. IPv6 clients should be limited per /64 and IPv4 clients per address, so the hourly limit actually holds.

RateLimit::bucket looks up buckets_ by the string it receives, the peer's text as the listener gives it. The map is bounded by mostAddresses_, so when it is full, a client that keeps changing its low 64 bits is probably handled by the untracked-address path rather than charged against a bucket. Passing a network string in from every caller would spread the rule across call sites. I would rather normalize inside bucket: rename the parameter to peer and derive the key with addressKey at the top. Every public entry point that reaches bucket, such as available and whatever takes a token, then agrees without changing its callers. Text that does not parse stays as it is, and IPv4-mapped IPv6 maps to the plain IPv4 key.

Other code keyed by address needs the same treatment, for consistency: the sign-in throttle, connection caps, the request budget, and fleet bookkeeping that counts records per peer. In particular, takeRecords's fromPeer count has to use the same key, or its "many" will not match the bucket it is checked against. The header comment should say that addresses are followed under their key. A test should check that two IPv6 addresses in one /64 drain one bucket and that two in different /64s do not. It should also check that an IPv4 address and its mapped form share a bucket and that unparseable text still gets its own bucket.